The editor always comes up in Japanese, and the headless command-line mode prints only English. Users whose system language is English should get the editor's texts in English, in the window and in the headless messages. Japanese and unset locales should keep the current Japanese behaviour. On Linux the window should also be matched to the application's desktop entry.

Right now main calls install_translators(app) only in the windowed branch. That installs Qt's own Japanese qtbase translations and nothing else. The headless branch installs no translator, so its messages always come out as written. To follow the user's language, both branches need to pick a language from QLocale::system() and hand it to install_translators. The other side now has editor_language(locale), which returns Japanese for the C locale, walks uiLanguages looking for Japanese or English, and otherwise falls back to English. It also has install_translators(app, language, qt_texts).

The headless path passes qt_texts as false. A Japanese user there gets no Qt Japanese strings, and the --help output that Qt generates stays as Qt writes it. An English user gets the embedded English .qm in both paths. I also set the desktop file name to io.github.tamrisk.Tamrisk so the window ties to its desktop entry. Form3's test now passes Language::Japanese explicitly. Tests should check that editor_language maps the C locale to Japanese, Japanese and English UI languages to themselves, and anything else to English.